The batch window converts its PDFs strictly one row after another. The only overlap is that the next small PDF is read ahead of its turn, and a large PDF is read and converted as one piece. On a long list of files this leaves most of the machine idle. I want several PDFs converted at once, large ones in parts, while each text file is still put in place in row order. An earlier text file must stay untouched until its new text is complete. A dropped conversion must leave nothing behind, and failures must keep their current reasons.

Today `ConvertFile` takes an optional `TargetTurn`, which carries two things. One is a `waitForTurn` callback, called once the source has been read or converted and before the target is touched. The other is an `AheadText` that `ReadAhead` may have filled earlier. `ReadAhead` only handles a regular file of at most `kHeldPdfSize` bytes; a larger PDF is read whole at its turn and converted straight into its text file. So the window can be at most one conversion ahead of the row it shows. The order in which targets are written is enforced by blocking inside `ConvertFile`.

That callback shape is the obstacle. The wait sits in the middle of a single call, so running many conversions ahead would mean parking many threads inside `ConvertFile`. A large PDF can never be split, because one call owns the whole read-convert-write sequence. I could add more hooks to `TargetTurn`, but that only grows a blocking protocol. Instead I want the steps exposed one by one, as a job the caller drives:
- open the source and target;
- convert the PDF whole, or split it into parts that can be converted in any order and appended in order, then end the parts;
- commit.

Dropping the job without committing must leave the directory exactly as it was. A small PDF keeps its text in memory; a larger one goes straight into the replacement file. `ConvertFile` stays as the simple single-file path, built from the same steps. `TargetTurn`, `AheadText`, `ReadAhead` and `kHeldPdfSize` go away, and the header comment points multi-file callers at the job.

The worker then builds the run's jobs and hands them to an ordered runner, with a bound on how many rows may run ahead. Rows are reported through a queue instead of direct window calls, so rows below may show "Converting" before a row above is complete. The worker tests need to allow for that. They should still check, for each row, that the text appears between "Converting" and "Complete". The single progress-range expectation goes, and the conversion worker itself probably needs a careful look for stop handling and the out-of-memory reason.

For the failure table in this test file, the `waitsForTurn` column and the doubled loop over "with a turn" disappear. Each case runs once through plain `ConvertFile`. The early exit when symbolic links are unavailable becomes `continue`, since there is no longer an inner loop to break out of. The checks stay: the earlier text, the unrelated file and the PDF keep their bytes, and no names appear. The no-text test likewise drops its turn variant.

The new test should pin down the job's contract on two sizes. One is a six-page PDF. The other has the same pages twice around a padding comment just over the in-memory threshold, which forces the file-backed path; with parts of one page it splits into twelve parts. For each, I take `ConvertFile`'s output as the reference. Then I convert each whole, and in parts, converting the parts in reverse order and appending them in order. The target must still hold the earlier text before commit and the reference text after it. Across an uncommitted job and a committed one, the directory's names must match what was there before.